While the play command waits for a file to load, it checks only at the end of each fixed round. It therefore finishes late even when the file loads at once, and tests must fake rounds. The wait should end as soon as the player reports the file loaded, or at the time limit.

Right now `LoadWait::Until` bumps `depth_`. It then calls `round_(RoundMs)` again and again until the player's `ReadyState()` is `Loaded` or `waited` reaches `LimitMs`. The default round, `EventLoopRound`, runs a whole `QEventLoop` for the round's length, so a file that loads early is only noticed when that round ends. Tests inject their own round callback just to get a hook. I want the player to say when it is ready. So I run one `QEventLoop` that quits either on the player's `Ready` signal or on a single-shot timer at `limitMs_`. That removes the `Round` type and the polling arithmetic. The constructor takes a limit in ms instead of a round, and `PlayControl` and the `Jukebox` parts follow.

One edge case: if the file is already loaded, `Ready` has probably been emitted already and the loop would sit until the timer fires. So I check `ReadyState()` first and return without touching `depth_`. Nested waits still count through `depth_`, because an inner `Until` can start from an event handled inside the outer loop. The `Active()` check in `PlayControl` depends on that. The fake player now emits `Ready` from a `Load()` step, and tests act by posting an event before the command instead of through a round callback. Tests should pin down three cases: the wait ends on the player's notice, it ends at the limit when the file never loads, and an already loaded file does not wait at all.